Several dialog test files each define an identical local registry class that keeps the handlers a registration function registers, so a test can run them by name. The copies can drift apart and they clutter every test. The tests should instead share one common test-support registry, so each test only uses it and adding new dialog tests stays cheap.

Today the colour-settings dialog test defines its own HandlerRegistry, which derives from IDialogRegistry, stores each handler in a std::map keyed by name, and returns nullptr from DialogParent. The draw-edit-conditions test carries a byte-for-byte copy of the same class. Other dialog tests probably do too. The duplication exists only because there was no shared place for it. Since support/qt already holds test helpers such as DialogControls, a KeepingRegistry header in the test namespace fits there better than yet another copy, or some base-class trick inside each test.

In each test file I include support/qt/KeepingRegistry.h and drop the local class. I add a using declaration for test::KeepingRegistry and change the declarations in the tests that call RegisterModelDialogs. The shared class has to keep the same observable shape: a public handlers map looked up by name, and a null dialog parent. That way existing lookups compile unchanged. The tests themselves are the check. The settings command should still edit the passed config's colours, and the document/application split test should still pass.